When beacon text comes from a recording, Save Text As offers the recording's own path, so a careless save can silently overwrite the audio with text. The dialog should offer a ".txt" name next to the recording instead. Replacing any existing audio file should require an explicit, warned confirmation. Text that exists nowhere else should count as unsaved.

Today saveAs hands sourcePath_ straight to QFileDialog::getSaveFileName as the suggested name. When the text was decoded from an audio file, that suggestion is the recording itself, and accepting it overwrites the recording via writeWholeFile. I'll use AudioFile::isAudioName on sourcePath_ to detect a recording source and offer the same directory with completeBaseName plus ".txt". This keeps the recording's name but drops only the last suffix. Because the operator can still type or pick an audio name, I also check the chosen path. If it is an audio name that already exists, I show a warning box that says whether it is the very recording the text came from or just some recording. The box defaults to No, and declining returns false so nothing is written.

Separately, decoded text from a recording lives only in the editor, so callers need a way to flag it as unsaved. I'll add markUnsaved, which sets the edit's modified flag. Its callers, probably where a recording is decoded, still need wiring. Tests should pin the offered name for a recording source, that a non-audio source is offered unchanged, and that refusing the prompt leaves the audio file untouched.